The stock and futures/options order paths each have their own helper for sending a signed order action, even though both do the same thing: take the connector and send a method call with a command. They have already drifted apart, and every change to how an order action is sent must be made twice. Futures/options place, cancel, modify-price, modify-lot and the batch sends should go through the same sending step as stock orders. On the wire they must behave exactly as they do today, so that both product lines stay consistent from here on.

Today `place_futopt_order`, `cancel_order`, `modify_price` and `modify_lot` all end by handing a call descriptor and a `types::Command<...>` to `send_futopt_action`. The batch `send` template does the same with `sdk.futopt_common`. On the stock side, `stock::send_order_call` locks `sdk.connector` and calls `send_method_call` with a command it builds from the account, the stock common and the data. `send_futopt_action` probably does the same connector lock and send, but under a different name. The stock header also holds its own copy of the account check and the query timing code.

I am moving that work into a shared call frame in `call_frame.hpp`, with `vemar_sdk::send_order_call` taking an already built command, plus a shared `check_account`. The stock wrapper keeps its narrower signature, because its callers pass the account and `StockCommon` separately, and now just forwards. The futopt callers switch straight to the shared function. They already build their full `Command`, the four order actions each with its own `common_of(sdk, unblock, ...)` and the `constants::Oxtp` variant for modify price and modify quantity, and the batch `send` with `sdk.futopt_common`. I do not want a futopt-specific wrapper to hide those per-call differences. The account and login checks, the request conversion and the log lines stay where they are and keep their order.

The old futopt helper probably goes away, and I still need to look for any other callers of it. The command payloads, including the trailing `1`, do not change. Tests should check that each futopt action still sends its own descriptor (`place_futopt_order`, `cancel_futopt_order`, `modify_futopt_price`, `modify_quantity`) with the same account, common and data. They should also check that an account check failure still returns before anything is sent, and that the connector lock is held only while sending, so a send does not block other calls.